When a chapter of millions of lines is shown, the pane's line index can hold nearly twice the memory it needs, and a large chapter's index memory can stay reserved after a smaller chapter replaces it. The index should hold little more than it needs while a chapter is shown.

Today `SetText` clears `startLows_`, `highSteps_` and `crLfCheckpoints_`, rebuilds with `IndexFrom(0)`, and shrinks `startLows_` and `crLfCheckpoints_` only when the capacity of `startLows_` exceeds `2 * size + 1024`. `clear()` keeps the old buffer, so the rebuild starts with whatever capacity the previous chapter left. When the vector fills by growing, the spare room is probably at most about the same size as the contents, so the test rarely fires and a huge chapter can keep close to double its index. I would rather replace `startLows_` and `crLfCheckpoints_` with fresh empty vectors than reserve up front, because the line count is unknown until `IndexFrom` has scanned the text. Fresh vectors drop the previous chapter's buffers at once. After indexing I shrink `startLows_` whenever capacity exceeds size plus a quarter plus 1024. I expect `crLfCheckpoints_` to be small, so I stop shrinking it. `highSteps_` keeps its `clear()`. Empty text gives size zero, which stays under the 1024 slack, so nothing is shrunk.

The memory benchmark measures resident size, which keeps freed pages and so hides both effects. It should read the bytes malloc has handed out and not yet freed (`mallinfo2`) instead. Then `pane_added_MiB` shows the real cost of the index for a huge chapter.